The generated messages.html page is written into the shared message folder. Any account that can write there can replace the page, and the viewer would then show content that person did not produce. The page should live in the person's own private folder, where no other account can write it, and the viewer should show only that file.

This header sets where the viewer's files live. TemplatePath and ImageFolder point beside the running program. PagePath, MessagesIniPath and the machine profile all resolve to the message folder. That folder is shared between accounts, so the generated page sits in a place others can write to, and the viewer has no way to tell its own output from a substitute. I want only the generated page to move. It should go to the person's private folder. messages.ini and the machine profile stay in the message folder, because other parts probably still expect to find them there.

The header comments need to say this, including that the viewer shows only that file. The implementation of PagePath has to build the path from the per-user folder, ending in "messages.html". Whatever opens the page in the viewer still needs a look, to be sure it uses PagePath and no other location. The per-user folder may not exist on first run, so it may need creating. A test should pin that PagePath lands in the per-user folder, not the message folder, while MessagesIniPath is unchanged.